Several source files across the filesystem and archive code build their error messages by calling the fmt library directly. This file, which sets a file's size, is one of them. I want these error messages to go through the project's own text-formatting helper, so the dependency lives in one place. The messages users see, such as "is a directory" and "volume full", should read exactly as they do now.

In fat_resize_file, two places build a message with fmt::format and pass it to fat_error. The first handles a target that is a directory, giving "'{}' is a directory" with parent.last. The second handles the case where fat_find_clusters returns fewer clusters than needed, giving "volume full: {} clusters needed, {} free". Those two calls are the only reason this file includes <fmt/format.h>. The same pattern appears in the file-write code, the FAT core, the FAT allocation code and the archive lookup code. All of these are moving to a format_text helper declared in common/format_text.hpp.

The change here is a direct swap. I replace the include and rename the two calls, keeping the same format strings and arguments. That only works if format_text takes the same "{}" placeholder syntax and accepts std::string and integer arguments such as need and taken.size(). I still need to check that in the header. I am not rewording anything, and I am leaving the "free" versus "available" difference between this file and the write path as it is. A test should resize over a directory and resize past the free space, then check that the error category and the exact message text are unchanged.